The C++ sources no longer follow one layout. Some files put short function bodies on a single line, some do not. Some lines run well past the width the rest of the code keeps to, such as long QCOMPARE and QVERIFY calls in the tests and a long delegate signature. Trailing comments are aligned with varying amounts of padding. The whole codebase, this icon file included, should be brought to one consistent formatter style. Reviews should then show only real changes and not whitespace noise. No behaviour should change.

Right now this file writes InitIconResources, PathOf and AppIcon as one-line bodies. The QtImageKeyDelegate::initStyleOption signature sits on one long line. The QStringLiteral list in Keys uses hand padding that lines up some entries and not others. In other files, enum comments are aligned with several spaces and there are single-line for loops, while nearby code does it differently. Test assertions run past the column limit the wrapped code already keeps to. The cause is that no formatter enforces a style, so each edit brings in its author's habits.

I would rather run a formatter with a fixed configuration over every file than fix lines by hand. Done by hand, the result drifts again at the next edit. With a config, anyone can reproduce it and a check can enforce it. The rules I infer from the target shape are these: short functions are never put on one line, loop bodies always get their own line, trailing comments get one space before the slash, and long calls wrap with arguments aligned after the open parenthesis. Where a call cannot fit even with aligned arguments, it breaks right after the open parenthesis instead.

The edge cases are the wide Chinese string literals in the tests. The formatter must move them to a new line, not split them, so that each compared text stays whole on one line. Array-style initialiser lists like the one in Keys should keep their column alignment instead of being reflowed. Since only whitespace changes, the existing test suite is the check: it should build and pass unchanged. Comparing compiled output, or diffing with whitespace ignored, should show nothing. A formatting check run over the tree afterwards should report no differences.